The bad-input test runs the whole corpus through every text box of every window. It does not yet catch a value the server cannot compare with a column, for example a character outside the column's character set reaching a comparison. Those collation errors should fail the test too. The server should only ever see values it can handle, whether it stores them or compares them.

The corpus test walks each window's widgets and fills every box with every corpus value. It presses the box's Enter and then runs the window's main action. Afterwards it checks the collected server errors: for each error in errors_, it expects the code to be none of 1064 (broken statement), 1366 and 1406 (value the column cannot hold). That misses the case where a value never gets stored but is used in a WHERE clause, such as a lookup by table number. Such a lookup can fail with 1267 or 1271, an illegal mix of collations, when the text has characters like an emoji. Today that passes silently, or only shows up as some generic failure.

I add 1267 and 1271 to the forbidden codes and widen the header comment to match. The existing message still prints the window, the widget, the value and the statement, so nothing else in this check changes. Windows that now trip it will need to refuse such text before querying. The table admin side probably already does this through its unstorable refusal.